The "-#" tag-filter option accepts a bare sign ("-#-" or "-#+") as a complete, valid option. It should still set the tag-filter switch, but it should report a bad value, because no filter text follows. Option files must keep applying such lines without failing.

In OptionLetter, the '#' case sets tag_filter_on from the first character: '-' turns it off, and '+' or white space turns it on. Then, if the value is shorter than two characters, it returns 0 when a sign was present and kOptionBadValue otherwise. So "-#-" counts as a success even though it names no filter. That is inconsistent, because every other too-short form is rejected. I want the check for a short value to return kOptionBadValue in every case. The switch assignment stays before that check, so the sign still takes effect. I am choosing this over rejecting before touching the switch because option files probably ignore per-line results, so "-#-" there still flips the switch.

The tests should pin down several things. "-#-" gives kOptionBadValue and leaves tag_filter_on at 0. "-#-VN -#+" still ends with the switch at 1. A signed form with letters still returns 0. An option file containing a "-#-" line still applies cleanly overall and leaves tag_filter_on at 0.